On Xfce, clicking the body of a desktop notification does nothing in the application. Xfce's notification daemon closes the balloon as dismissed by the user and invokes no action, so the click is lost. That click should open what the balloon points to, as it does on other servers. Elsewhere, a plain dismissal should stay only a dismissal.

The file I'm changing is the fake notification server used by the tests. It records notices and closed ids, answers Notify and CloseNotification, and emits ActionInvoked and NotificationClosed. The desktop notification code is going to ask the server for GetServerInformation once, on the first Show, and it treats "Xfce Notify Daemon" as the server where a user dismissal counts as the click. So the fake needs that method. It should return a name, vendor, version and spec version, and the name should be a public field the test can set per case. It defaults to a neutral name so existing tests see an ordinary server.

The test should loop over both kinds of server. An expiry (reason 1) must never count as a click. A dismissal (reason 2) counts as one click only on Xfce. When the default action is invoked and a dismissal follows, Xfce ends up with two clicks in total, one more than the other server. Because the server name is only asked for once per notification, each case resets the notice so the name is fetched again.